The in-place rewrite of a cell to its shortest number form is declared only beside the table-rewriting helpers, so other code can't reach it from the number utilities. It should sit with PlainNumber and be tested there, giving the same result as PlainNumber for every input.

Today PlainNumber takes a string_view, skips a leading "-", steps past leading zeros, and when only digits follow it builds a fresh string: "0" when everything was zero, "-0" included, otherwise the substring, with the sign put back for negatives. Anything else goes through ParseLeading. An in-place variant, MakePlainNumber, is declared among the table helpers. Nearly every group in an A file is a whole number, so the in-place path is the one that matters. I'll make MakePlainNumber the single implementation in the number code: count the zeros after the sign, and if the rest is all digits either assign "0" or erase the zeros. Otherwise I fall back to the parsed path and move the result into the string. PlainNumber then copies its input and calls it. This keeps one implementation instead of two that could drift. I'll move the declaration next to PlainNumber's.

The test runs every existing case through both forms and expects the same text. That covers "-0000", "0", long digit runs that must keep every digit, and the non-integer cases. The "-0" branch needs care: when every digit is a zero the sign goes too.